The desktop app class now lives with the application layer, no longer among the controls. The terminal model's port warning has also moved onto the sign-in session. This web-token test still uses the old include path and the old accessor, so it needs updating to keep building and checking the same notice.

This test includes "control/ZQTDesktopApp.h" and reads the port warning with view.terminal()->model().portWarning(). The surrounding restructuring moves ZQTDesktopApp under an app directory. It also splits NativeTerminalModel into parts: a link holding the base URL, a session holding the token, login error and port warning, and market data holding prices. The flat accessor therefore probably no longer exists, and the old include path is gone too. Both lines break the build rather than the behaviour.

The fix is mechanical. I include "app/ZQTDesktopApp.h" first, since it now sorts ahead of the control headers. I read the warning through model().session().portWarning(). The assertion itself stays unchanged: the web side's standingNotice() and the terminal's port warning must both equal the same "Port %1 is held by another user's program…" text. The test still pins down that both surfaces report the foreign port identically. I'll check whether other tests here still touch moved accessors.